Every test suite builds the same all-in-one test window, so the analysis-chart tests depend on the calendar, doses and liming parts of the form, which they never touch. A breakage in an unrelated area can fail these tests, and it is hard to tell which controls each area needs. Each test area should construct a window that holds only its own part of the form: for the soil analysis charts, the saturation fields and the bar and pie charts. The assertions should stay as they are, with only the window they run against changing.

Today this file includes the shared support header and, in every test, declares a `TestWindow` and works through `t.window`. That window is shared by all suites: the municipality box tests, the calendar chart tests, the split-dose grid tests and the liming tests all create it. The analysis-chart tests only type five saturation values through `typeSaturations`, call `Grafico2` and `Grafico3`, inspect `Chart2` and `Chart3`, and call `readSaturations`. Yet they pay for, and can be broken by, everything else the shared window sets up.

The fix I want is to give each area its own window fixture and have this file use the soil one. The other suites get their own calendar, doses and liming windows. The liming window will also have to carry what that suite needs, such as the lime-type advice that follows the soil's Ca/Mg relation and saturation. I considered keeping one `TestWindow` and letting tests opt into parts of it with options. I prefer separate fixtures, though, because each header then documents exactly which controls an area relies on, and a missing control fails at that area's window instead of everywhere. The municipality tests share the soil fixture with these chart tests, since both are soil concerns. In this file the change is small: switch the include to the soil window header, change the `using` declaration, and change each `TestWindow t;` to the soil window type. The test bodies stay untouched.

The soil window must still expose `window` with the same `chart`, `type` and read access, and it must contain the saturation fields and both charts. Otherwise these tests stop compiling or fail at the first lookup. No assertion changes. The existing cases already pin down the behaviour: slice order and colours, one bar per series, redraw replacement, the chart staying put when a field does not parse, and field order in `readSaturations`. Passing them against the narrower window shows that it is enough.